The solver's quick_verdict and known_verdict only accept a State of a fixed player count. A caller holding a position whose player count is chosen at run time has to unwrap it first. Both queries should take such a position directly and answer exactly as the typed versions do.

Today Solver offers quick_verdict and known_verdict only as templates over State<N>. StateEnum already holds a State of any player count and exposes visit. So the natural fix is a non-template overload of each that visits the held state and forwards to the templated call. Putting the forwarding in the solver's source file, next to the templates, keeps the header light. The templated versions are already instantiated there, so this adds nothing to callers' builds. I leave the templates as they are, since typed callers still want them.

A test in the existing QuickVerdict case should show that both overloads reach the same table. After quick_verdict settles the one-card position as Lost, known_verdict on a StateEnum of that same position should report Lost. A second position with a spare card, passed as a StateEnum, should come back Won. That confirms the forwarding carries real answers and is not just a path that always returns Lost.